When saving the chosen avatar picture somewhere it cannot be written, the program shows only a bare "保存失败，请稍候尝试！", which leaves the user guessing. The message should name the target path and say why the save failed, for example that its folder does not exist. A failed save must still leave nothing behind.

Today imgSaveAs_Click shows the same generic failure text for every kind of failure. The test only checks that text. Someone who picks a path like no/such/folder/x.bmp gets no hint that the folder is missing. This probably belongs to a wider effort, where every place that writes a file checks what stands at the target path and reports the problem. Other writers are getting a reason field and a shared table of write cases, so the avatar save should reuse that shared reason wording, not grow its own.

The message keeps the old sentence and adds a new line holding the full path, then the reason in full-width parentheses: "（所在的文件夹不存在）". The test pins that exact text for a missing folder. It also checks that the failed save does not create any of the missing folders, so "no" must not exist afterwards. Fixing the error by quietly creating the folders would break that check, and it is not wanted.